The sources are wrapped at a narrower column than the project's formatting now expects, so calls and signatures break early and unevenly across files. Rewrap everything to the wider line limit, with no change in behaviour, so the code reads consistently and passes the formatting check.

The frmStartup constructor currently puts its QWidget base initializer, with the Qt::SplashScreen and Qt::FramelessWindowHint flags, on a second line. The NamedControls::make<QLabel> call for "Label1" has its arguments aligned under the opening parenthesis. Both were broken for the old, narrower limit. With the wider limit, the constructor signature and its initializer fit on one line. The label call still does not fit after "m_label =", so the formatter breaks after the assignment and keeps the whole call on one continuation line. The same reflow applies across the project, including Form2, DateBox, StartUp, the file chooser and the editor page builders. Running the formatter over every file is better than rewrapping a few by hand, because hand edits would drift from what the formatter produces.

This is purely whitespace. The window flags, the geometry 300, 210, 1200, 285, the "Loading ..." text and the font setup must all stay as they are. Existing tests should pass untouched. A formatter dry-run check is the right thing to pin this down, so that code wrapped at the old width gets flagged.